Two test fixtures each carry their own copy of a fake sound backend that records which sounds get played by file name. The copies have already drifted: one notes looped playback and the other does not. I want one shared recording backend used by both, so sound tests stay consistent and a fix only has to be made once.

Today the hand fixture defines a `RecordingSound` and a `RecordingBackend` in namespace `handfixture`. `createSound` names each sound by `QFileInfo::completeBaseName` and pushes plays into a shared `QStringList`. The wind-animation test holds a near-identical pair in an anonymous namespace. The one real difference is that its `play` appends " loop" when looping is requested, while the hand fixture's copy ignores the flag. I plan to move a single version into a shared test header under `soundfixture` and pull it in with a using-declaration in both places. The call sites then keep saying `RecordingBackend` and need no other edits.

The shared `play` has to keep whatever the wind test depends on, which is probably the loop suffix. I still need to check that the hand fixture's hover counts do not break. They only would if a hover sound is ever played looped, and that is worth confirming. I also need to check that the headers these files include still bring in `QFileInfo`, `Sound` and `SoundBackend` for the new header. The existing hover-count and wind-sound tests should pass unchanged, and they pin the recorded names.